When a shared address carries a setting that cannot be used, the note the user sees only repeats the raw key and value, for example 「margin=0」. It does not name the on-screen control it refers to, and it does not say what happened instead. The note should name the control in the app's own terms, such as 左余白, keep the raw key=value beside it, and say plainly that the default value was used. The note for an unknown key should also be reported in the past tense.

Right now `shown` wraps the printable key and value in 「」. The `note` lambda in `readFragment` prefixes this with "アドレスの" and follows it with "は使えないため、" plus the caller's explanation. A user reading "アドレスの「margin=0」は使えないため…" has to know that `margin` means the left-margin control. The note also never says that the field fell back to its default. The data to fix this is already in hand: every recognised key has a matching control caption in the UI.

I'll add a small lookup from option key to caption, covering types, layout, seed, print-number, sheets, answers, style, frame, margin, line-width, page-size, paper-margin and dpi. A static array of pairs scanned linearly is enough for thirteen entries and keeps the table next to its only user. Any key not in the table returns itself, so a future option still produces a readable note instead of an empty caption. `shown` then renders the caption followed by the raw key=value in full-width parentheses. The note becomes "<caption>（key=value）は使えないので、既定の値にしました。" followed by the caller's text. The unknown-key note keeps its 「」 form, since there is no caption for it, but now reads "…知らない指定なので、使いませんでした。"

These notes no longer start with "アドレスの", so the test that checks each note's opening text will break. It should instead check for the key phrases 使えない, 使いません or 扱えない, because the print-number note probably words things differently. It would be worth also pinning that a bad margin note contains both 左余白 and margin=.